When a dataset's nodata value is NaN, the missing-value marker's sign bit is not guaranteed to be the negation of the nodata sign in every build, and presence checks against NaN nodata are not pinned down. NaN nodata should mark nothing as present, and the marker should consistently be its sign-flipped negation.

The existing tests for `is_present` use finite nodata values only. They show a value of -998.0 or below counts as absent for nodata 998.0, while -997.9 counts as present, so presence is probably a strict comparison against the negated nodata. `missing_marker` presumably returns that negation. Nothing covers a NaN nodata. Whether negation really flips the sign bit of a NaN depends on how the negation is written and on compiler settings: something like subtracting from zero, or a fast-math build, may leave the sign unchanged. A comparison written as the inverse of "less than or equal" would also call everything present when nodata is NaN. Whether the current implementation does either of these still needs a look.

I want the marker to be produced by an explicit sign flip, so it behaves the same in every build, and presence to be false whenever nodata is NaN. The tests should pin down four things: the marker for a quiet NaN is still NaN, its sign bit is set, the marker for a negative NaN has the sign bit clear, and `is_present(0.0, nan)` is false. Checking with `std::signbit` rather than comparisons is essential, because every comparison involving NaN except `!=` is false. The tests also need `<limits>` for `quiet_NaN`.